Procedure parameters in extracted DDL lose how they were declared. A parameter typed by a user domain, by TYPE OF a domain, or by TYPE OF COLUMN comes out as the domain's bare type. NOT NULL, the parameter's own COLLATE and its default are dropped. A text parameter with character set NONE is written with no character set, so on re-creation it picks up the database default. Extracted procedure headers should declare parameters as they were declared, so that running the script rebuilds the same procedure.

Today ParameterDeclaration writes the quoted name, then the type built from the row. TParameterRow holds only type facts, mostly from the joined domain: field type, length, character set and collation. The character set clause is emitted only when CharacterSetId or CollationId is set. A NULL id therefore produces "CHAR(40)", and so does a zero id (an explicit NONE), whose clause comes back empty. There is nothing in the row that says whether the parameter named a user domain, used TYPE OF or TYPE OF COLUMN, was NOT NULL, had a default, or had a collation of its own.

I'll add those to the row from the parameter's own columns: FieldSource, Mechanism, RelationName/ColumnName, NotNull, DefaultSource, and OwnCollationId. CollationId stays the effective one, meaning the parameter's own, or else its domain's. The reader must take these from RDB$PROCEDURE_PARAMETERS and never from the same-named domain columns. An older on-disk structure may lack some of them, so those fields stay empty. I'll add IsUserDomain to tell a real domain apart from the server-made ones that start with "RDB$". TTypeFacts needs a CollationName lookup, because a COLLATE on a domain- or column-typed parameter has no type text to carry it. The header comment should state the order the grammar requires: type, then NOT NULL, then COLLATE, then the default. The explicit-type text then has its " COLLATE ..." part split off so NOT NULL can go before it.

A text type (CHAR, VARCHAR, text BLOB) with no character set and no collation gets "CHARACTER SET NONE" written out, while numerics still get no clause. The tests should pin this: NONE for CHAR, VARCHAR and a text BLOB; NOT NULL placed before COLLATE; both "= x" and "DEFAULT x" default forms kept verbatim; TYPE OF versus a plain domain name; TYPE OF COLUMN table.column. The fake facts also need CollationName.